Every frame count and frame index in the injector is one plain integer type. That holds whether the number is a position on the sequence, a position in a clip's own source time, or a length. Clip kinds are compared as strings. So nothing stops source time from being added to sequence time, or a misspelled kind from silently matching nothing. I want those mix-ups and misspellings caught when the code is compiled, with the injector's output unchanged.

Today this header defines `Frames` as `std::int64_t` and uses it for everything. `ClipEntry` holds sequence start and end, source start and media duration all as `Frames`, and its `kind` is a `std::string` holding "asset-clip", "mc-clip", "clip" or "gap". `Segment` carries its own `start`/`end` doubles. The marker harvest code does `entry.seq_start_frames + (at - entry.source_start_frames)` by hand, which is exactly the kind of sequence-plus-source arithmetic that compiles whether or not it is right. I plan to move the frame types into timeline headers (frames, ranges, clip_kind). I will give `ClipEntry` `SeqFrames` and `SrcFrames` fields and a `ClipKind` enum defaulting to `asset_clip`, plus a `seq_range()` accessor. `Segment` will inherit `start`/`end` from `SecondsRange`. `Frames` probably stays alive for plain counts, such as the media overrun limit in the validator.

An enum fixes misspelled kinds, and separate wrappers beat comments and naming conventions because wrong arithmetic fails to compile. The catch is that every consumer must change with this header. Conversions across the two time bases become explicit: `source_length`, `source_to_timeline_frame`, and `fcp_time_to_src_frames` for marker and overlay start attributes. Literals like `- 1` become `SrcFrames(1)` or `SeqFrames(1)`, diagnostics call `.count()`, and tag checks go through `clip_kind_of`. Clip containers, whose own time starts at 0, need `SrcFrames()`. Tests should show the output is unchanged, especially marker landings and overlay piece offsets. They should also cover `clip_kind_of` mapping each tag, and unknown tags mapping to nothing.